When the unit leaves one exchange unanswered, the link keeps running but quietly starts judging whether the unit restarted. Nothing in the link's state shows this, so anything reading the state cannot tell a checked link from a healthy one. The judgement can also carry over past a break or a new identification. The link state alone should say when a restart verdict is due, with a readable name. Powers set while a silence is judged should go out as soon as the unit is found sound, whenever it has not acknowledged them.

Today the restart suspicion lives beside the state rather than in it. SuspectRestart sets Suspect_ and resets SuspectAnswers_ to -1 while State_ stays Running. Only after OrunTiming::RestartSuspectMs of silence does it move to JudgingSilence. NoteAnswered, JudgePeriods and PeriodJudged all check Suspect_, and NoteAnswered also checks Terminating(). JudgeIdentified sets Suspect_ again. PowersHeldBack_ is a third flag, set in AskAgain and SuspectRestart whenever a power command is dropped, and EnterRunning reads it. Nothing in SetState keeps these flags in step with State_, so they can disagree with it.

I will add a state that means the link runs but a verdict is due, and allow every kind of send in it, as in Running. LinkRuns and VerdictDue then replace the flag. SetState owns the answer count: it resets SuspectAnswers_ whenever either side of a transition is not verdict-due, to 0 for Judging and -1 otherwise. A break or an identification therefore starts a fresh count. Stopping is not verdict-due, so the Terminating() check in NoteAnswered is no longer needed. I will compare the held power codes with PowerCode_ on outputs 0 to 7 rather than keep a flag that can go stale. JudgingRestart() goes, and Runs() takes its place. Its callers, and any other comparison of State_ with Running, still need a look.

Tests should check these points. A lost reply moves the link to the new state and sends still go. A long silence moves it on to JudgingSilence with the count kept. A verdict returns the link to Running. A break from the new state forgets held powers. Powers set during JudgingSilence go out on the return. Stopping ends the counting.